When a CLI command run by a test waits forever, on a lock or on a child, the whole test suite hangs until the suite's own limit kills it. The wanted outcome is that such a command fails only its own test, with a clear status, so the rest of the suite still runs and reports.

Today RunCli builds one shell line: TERM=dumb, the quoted CLI path, the already-quoted args, and redirects for stdin, stdout and stderr. It hands that line to std::system and waits with no bound. A stuck command therefore blocks the calling test indefinitely. I want a deadline per command. It should be far longer than any real command takes on a loaded machine, so 120 seconds, but well under the suite limit. I will put it in a named constant because other tests that spawn the CLI with their own shell line, such as a prlimit run, need the same bound.

Wrapping the command in coreutils `timeout -k 5` fits the existing std::system approach without rewriting process handling. On expiry it exits 124, which RunCli already reports through WEXITSTATUS, so the test fails on a status mismatch. The -k fallback sends SIGKILL if the command ignores the first signal, and that case is mapped to 128 plus the signal number. The args and redirects stay exactly as they are. Tests that fork and waitpid directly need their own bounded wait, probably a shared helper.